The command-line client gives no way to restrict host-name resolution to IPv4 or to IPv6. It also cannot label its connections with a client name that the server sees. Users want -4 and -6 switches, where the last one given wins. They also want a --name option that names every connection, reconnections included. A name the server refuses should only produce a warning.

Today the extra-option table covers things like the JSON output switch, but nothing that touches address family or client naming. The TCP connect code asks getaddrinfo for AF_INET first and falls back to AF_INET6 when that fails, so a user cannot force one family. Nothing sends CLIENT SETNAME either. The connection layer is getting IPv4-only and IPv6-only flags, and prepareSession is getting a name step. In this file I only need to add entries to extraOptions with apply callbacks that set config.ip_family and config.client_name.

-4 and -6 both write the same field, so the last one on the command line wins naturally, and I don't need a separate conflict check. The name value is borrowed straight from argv, which is fine because argv lives as long as the program. I'm not copying it, and the comment in the config struct says it is borrowed. Tests should pin down a few things. -4 and -6 must each win when given last. --name must be sent again after a reconnect. A refused name must warn without failing the connection. Under -6, a host with only an IPv4 address must fail to resolve rather than fall back to IPv4.